After a commit, starting or stopping the 802.1X daemons (hostapd, wpa_supplicant) on a port can leave that port up or down, whatever the configuration says. Each port should end a commit in the admin state the configuration gave it. Otherwise 802.1X changes silently override the administrator's up/down setting.

Today commit_dot1x takes only the host and an error string. Host::commit therefore has no way to know which ports had daemons started or stopped. hostapd and wpa_supplicant bring a port up when they start and may take it down when they stop, so a port configured down can come out of a commit up, and the reverse. I want commit_dot1x to report the ports it touched through a new vector out-parameter, filled from out.daemons_touched when the pointer is not null. Host::commit can then record each port's configured state before the 802.1X step and put back only those ports afterwards. Restoring every port would cost extra netlink work for ports nobody disturbed.

The header comment should say that *err holds every failed port and that *touched lists the affected ports. The restore step should skip names that do not resolve to a port index. It should refresh the link before comparing its up state, fold any failure into the first error, and set rc. Tests should pin a port configured down that stays down after hostapd starts. They should also pin an unchanged port that keeps its daemons and is not in the touched list.